The thrasher slots live on the heap, but their locks are still set up with the static mutex initialiser, which is meant for static storage only. On FreeBSD, setting up a mutex allocates memory and can fail, and today such a failure goes unnoticed. Slot set-up should use a proper runtime initialisation, report any failure, and have the program stop with a clear message.

Today prepare_thrasher_slot assigns MUTEX_INITIALIZER to slot.lock and returns nothing, even though the slots come from allocate_thrasher_slots on the heap. PTHREAD_MUTEX_INITIALIZER is only specified for statically allocated mutexes. On FreeBSD, libthr allocates the mutex's block, either in pthread_mutex_init or at the first lock of a statically initialised mutex, so an allocation failure is possible and has to be reported somewhere. I'm making prepare_thrasher_slot initialise the lock at run time and return 0 or the errno value, and marking it [[nodiscard]] so the compiler warns any caller that ignores the result. Each slot is set up once and lives as long as the process, so nothing needs to destroy the lock.

Here in start_run, I keep the result in the same `error` variable that pthread_create reuses. Before creating the thread, I call fail_with_error("pthread_mutex_init", error) on a nonzero result, because a thread must never start on a lock that failed to set up. The other callers also have to check the result: the other main sets errno and calls fail, and the benchmark aborts. A test should confirm that a prepared slot can be locked, that its records are empty, and that it keeps first_draws.